SDL_mixer's sound loader (Mix_LoadWAV_RW) rounds a sound's length down with a mask of its frame size less one. That mask only fits frames of 1, 2, 4 or 8 bytes. It then copies the whole unrounded length into a buffer sized from the rounded one, so the copy can overrun. Only the AIFF loader hands it such a length, including 8SVX files read through that loader. Six-channel AIFF and 8SVX sounds whose length the mask cuts should be refused with a message that explains the overrun. Lengths the mask leaves alone should still load.

The mixer's AIFF loader takes the channel count, length and sample size from COMM, and any VHDR or BODY chunk it meets overwrites them. It leaves a byte length rounded to whole samples but not to whole frames. Mix_LoadWAV_RW then masks that length with the frame size less one, allocates the masked length times the converter's growth, and copies the full length in. For frames of 3, 5, 6 or 7 bytes the mask can drop bits it should keep. The sound checker probably assumes today that the length is already whole frames, so it never models that cut. I want it to know when the length came from the AIFF loader and to check the cut for those sounds.

My plan is to read the chunks the way the mixer's loader does and keep whichever fields were read last, rather than trusting the first COMM. The stream info then gets a flag saying the frames are unrounded. That flag lets the conversion check apply the mask and compare the allocation with the bytes copied. I prefer this to a special rule for AIFF inside the generic sound path, because the 8SVX case needs the same chunk order: a COMM placed after VHDR turns an 8SVX into six channels of 16 bits at 22050 Hz. A chunk cut short before its fields end leaves garbage in the loader's reads, so I refuse it outright.

The arithmetic needs care. Six 16-bit channels make a 12-byte frame, so the mask is 11. 1001 frames are 12012 bytes and mask to 12004. 1002 frames are 12024 bytes and mask to 12016. 1003 and 1004 frames keep their length. Whether the overrun happens depends on the converter. Played at the same rate it grows by nothing, so the copy of 12012 bytes into 12004 overruns. Halved from 44100 to 22050 stereo it still overruns. Doubled from 11025 it grows enough.

Eight-bit samples double in size on conversion, so 1001 six-byte frames fit. A single six-byte frame masks to 2 bytes, gets 4 allocated, and still has 6 copied. Eight channels make 16-byte frames, which the mask fits. A six-channel WAV loads because SDL's WAV loader masks first.

The message has to name the format, frame size, channel count, bit depth, the original and kept byte counts, and the allocation. I'll build the expected text with a macro so each row states only its numbers. The AIFF test helper has to write COMM with an exact frame count and an SSND holding that many frames of tone, at any rate, channel count and sample size. For 8SVX I need a file with a COMM before or after its VHDR, and a BODY whose 201-byte size the loader reads as the frame count. I'll follow the BODY with a larger chunk so the copy has bytes to read past it.

The test should pin down each boundary. That means 1001 and 1002 frames refused, 1003 and 1004 loading, the doubled rate loading, the 8-bit case of 1001 frames loading and that of one frame refused, eight channels and WAV loading. It also needs the 8SVX with COMM last refused, at 2412 bytes kept as 2404, while COMM first loads. It should run against a stereo 22050 Hz output and a mono 44100 Hz one. Under the mono output, 1001 frames at 44100 are refused and 201 frames at 22050 load. The second verdict column stays LOADS for the AIFF and WAV rows and MIXER for the 8SVX rows; I'll check what that column covers before settling its values.